Opening a page popup is slow and does not hand over cleanly. Each page view builds its web view, profile and renderer process only when the Open frame arrives, so the user waits for the engine to start before anything loads. The agent is also told the popup is ready as soon as show() is called, before the window has been painted, so the agent can remove its own window too early and the user sees a gap or flicker. A page view that the agent starts ahead of time should have the engine ready in advance. The agent should learn the popup is ready only once it is actually visible.

Today the PagePopup constructor hooks up the channel and calls readChannel, and nothing else happens until an Open frame arrives. Then open() sets the geometry and builds everything: the QWebEngineView, the WebPage with its own profile, the signal connections and the load of the URL. It calls show() and right after that sends Ready. The guard in handle() is !view, so the view doubles as the "already opened" marker. The event filter passes user gestures on whenever page exists.

This has two costs. First, everything heavy is created at Open time: the engine, the profile, the first renderer process. So the user waits for all of it on every popup. Second, Ready goes out when show() returns, but the window has not been painted yet, let alone composited. The agent uses Ready to take its own window away, so for a moment there can be nothing on screen.

For the first problem I want the agent to be able to start a spare page view before it has a page for it. If readChannel finds no Open frame during construction, the popup builds the view at once. It loads an empty document so a renderer process starts, and calls create() so the native window exists without being shown. The view-building code moves into a makeView helper, and open() calls it only if no view exists yet, so a popup that gets Open straight away still works as before. Because the view can now exist before Open, it no longer works as the opened marker, so I add an explicit opened flag. The Open guard in handle() uses it. In the event filter, a click or key press before Open must not count as a user gesture for the page. WebPage needs a matching change: its acceptNavigationRequest must let that one main-frame about:blank through once, behind a warming flag, because the normal path would otherwise refuse it. The warm-up load must also not look like the page's result. The loadFinished handler connected in open() should send Loaded only when requestedUrl() equals the URL that open() asked for.

For the second problem I considered sending Ready from showEvent, but that still fires before painting. Instead, paintEvent queues a call to a shown() method once the popup is opened and not yet painted. That call runs after the paint pass has been handed off. shown() sets a painted flag so it runs only once, calls QGuiApplication::sync() so the window system has the frame, and then sends Ready. Sending Ready moves out of open().

Edge cases: a paint during the spare phase must not trigger Ready, and the opened check covers that. Repeated paints must not send Ready twice, which painted covers. On the agent side, the client probably needs to split starting the process from sending Open, and that part needs its own look. I should also check whether a late loadFinished from the blank document can arrive after load(url) has replaced it, and how requestedUrl behaves at that moment. The header comments on the constructor and the new members should describe the spare mode.

Tests should pin down the following. A spare popup sends no Loaded for its warm-up document and exactly one Loaded for the real page. Ready is sent once, only after the first paint following Open, and never for a spare that is not yet opened. A popup that receives Open at construction still opens normally. Key presses or clicks before Open do not register as gestures. A second about:blank navigation after warm-up goes through the normal refusal path.